A palette PNG whose tRNS chunk has zero entries decodes as a plain indexed image, not as one with alpha. The chunk's presence should count, even with no entries: such a file should decode to the 32-bit palette-with-alpha layout, like any palette PNG that has tRNS.

Today MakeRowFormat picks PngPlaceMode::PaletteAlpha with 32 output bits for colour type 3 only when trns is non-empty. So an empty tRNS chunk looks the same as no chunk at all, and the image falls back to the indexed layout. The decoder probably already tracks the chunk in hasTrns_ separately from trns_. I'll pass that flag through MakeRowFormat and test it for type 3, instead of inventing a sentinel inside the vector. The header declaration gets the new parameter and a comment saying that the entries may be none. The call in cPNG::Decode also needs updating.

With zero entries, every index is past the tRNS entries, so by the existing comment every pixel is opaque. Black still applies past the palette. DrawToDC's comment should note that grey and RGB keys still draw opaque. The layout test needs a depth-8 palette case with an empty tRNS, expecting 32 bits per pixel.